Form windows, such as an editor's find dialog, always belong to the main window today. When a find dialog is opened from an editor window, it can drop behind that editor. When the dialog closes, the keyboard does not return to the editor. When an already-open form is brought forward again, it ignores any screen position its form asks for, and the keyboard does not go into its first text field. The wanted behaviour: a form window belongs to the window it was opened from and stays in front of it. On close it hands the keyboard back to that window. Each time it is shown it stands where its form says and has its first text field ready, with the text selected, for typing.

Right now the form window manager builds every FormDialog with mainWindow as its parent. So a find dialog opened from a separate editor window is owned by the main window, and the system is free to stack it behind the editor. On close, the code only moves the keyboard when commandBoxAfterClose is set, and then always to the main window's command box. Otherwise it does nothing, and focus lands wherever the window system chooses. bringforward just un-minimises, shows, raises and activates the dialog. It ignores position, and whatever field last had focus keeps it.

For the owner I'll use QApplication::activeWindow() at creation time. I accept it only if it is a visible top-level window, meaning one with no parentWidget; otherwise I fall back to mainWindow. That way a dialog opened from another dialog, or with nothing active, still hangs off the main window. When closing, I have to capture isActiveWindow() and parentWidget() before detach/hide, since both can change afterwards. I reactivate the owner only if the dialog was active, the owner is not mainWindow, and the owner is still visible. The commandBoxAfterClose path keeps its precedence.

For placement I'll add windowLeft/windowTop to Form, with negative meaning "leave it to the window system". When both are non-negative, I build the frame rect from the client size plus framemargins and pass it to placeframe. focusFirstField walks fieldWidgets_, takes the first QLineEdit that is visible to the dialog and enabled, focuses it and selects all of its text. The graph frame needs the same idea: when it shows without taking the keyboard, it should remember the previously active window and hand focus back there, not always to the command box. The existing editor test should now close the editor through FormClose rather than closeAllSubWindows. A test should pin down three things: the find dialog's parent is the editor, closing the dialog reactivates the editor, and re-showing the dialog places it at the form's coordinates with the first field focused and selected.